Freeing a laid-out page that holds many tables is not measured anywhere. Each table is its own windowed child, and if freeing them ever costs more than linear time in their number, closing or re-laying a large page would stall with nothing to show it. I want a benchmark that builds and then frees a page of many empty tables on a shown box, at two sizes, so the scaling is visible.

The benchmarks cover building, reflowing, repainting and memory for pages of words. BM_BuildLayoutShown measures a box that is on screen, but none of them puts tables on the page, and none times tearing a layout down. Tables differ because each one is a windowed child. Freeing many of them is probably where a per-child cost that grows with the number of siblings, or with bookkeeping such as component references, would turn quadratic. I do not want to add tables to the shared Page text, because the word work there would swamp the cost of the tables.

So I add a separate benchmark. It makes a TLayoutBox, sets the demo font and fixed bounds, and shows its handle, since windowed children probably behave differently once the box is on screen. It then adds range(0) pairs of "{STARTTABLE=1}" and "{STOPTABLE}". Each iteration calls BuildLayout and then ClearLayout. I time the build and the free together rather than pausing the timer around the build, because pausing is noisy at this scale. SetItemsProcessed reports the rate per table, so the 1000 and 4000 runs should show roughly the same rate if freeing stays linear. A clear drop in rate at 4000 is the signal. I report it in milliseconds, like the other layout benchmarks.